The code is wrapped inconsistently and many lines run well past the width we now want, for example the restore error messages, the "cannot be repaired" notice and the repair-result dialogs in the backup form. Other sources have the same problem, and some use layouts we no longer want, such as multi-line empty constructor bodies. I want the whole tree brought into one consistent formatting style at the narrower line width, with no change in behaviour or in any user-visible text. Diffs are currently noisy and the code is hard to read side by side.

Today the backup form's functions are laid out for a much wider line. `RestoreZipBackup` has its signature on one long line. Inside the `staged` callback, the path built from `stage`, `folder` and `WettkampfdatenFile` is one long expression, and the `archive::Error` throws for the damaged and cancelled cases are written far to the right. The same goes for the "Die ausgewählte Datenbank existiert nicht…" message in `btnReparierenClick` and for the three task dialogs in `repairFailed`, where the string concatenations with `failed`, `html(name)` and `html(keptAs)` overshoot the width badly. None of this is wrong in behaviour. It was just written under a looser width than the one the project now wants.

I won't rewrap this file by hand. The same issue runs through the rest of the tree: the database helpers with their long SQL literals, the data unit, and the main window's ribbon setup. Hand edits would drift from whatever the formatter produces next time. So I'll settle the style once, probably in the formatter's configuration, and run it over every source. That also explains the other layout shifts that come along. Empty constructor bodies such as `TVLDBStatus` and `TParticipantGridDelegate` collapse to `{}`. Short initializer lists join the signature line. A `case` with a bare `break` is joined onto one line. Continuation lines start with the binary `+`, and some long calls put all their arguments on fresh lines under the callee.

The main risk is string content. The formatter only moves whitespace between tokens and never splits a literal. So the German messages and the SQL text stay exactly as they were, including the trailing spaces inside the adjacent literal pieces that get concatenated, such as "…nicht geöffnet " followed by "werden: %2…". I still want to read the moved literals once and confirm that no piece lost or gained a space. A missing space there would change the dialog text silently. The chained `.arg(...)` calls must keep binding to the same literal. In `repairFailed`, `.arg(rows.total - written)` belongs to the middle literal and not to the whole sum, and `.arg(rows.readable).arg(rows.total)` belongs to the content literal. Since only whitespace moves, the binding can't change, but the new indentation should make that visible rather than obscure it.

There are a few spots where the formatter's choice looks odd but is harmless. In `CheckCompetitionFile` the alignment of the ternary's second branch shifts by one column. Some literal pieces still end up near the limit because a literal can't be broken further. I'll accept those rather than rewording messages, since rewording is out of scope and would change what users see.

Nothing else should need to change. No identifiers, signatures or control flow move. The comments in `restoreZip` about unpacking beside the competitions stay as they are. Headers and any other sources not listed here may still need the same pass, and I'll run the formatter over the whole tree rather than selected files.

For verification, the build should compile cleanly with no new warnings, and the existing tests for restore, repair and opening databases should pass unchanged. A useful check is that running the formatter a second time produces no changes, which shows the configuration is stable. It would also help to compare the compiled string tables, or simply grep the user-visible messages before and after, to confirm that every text is byte-identical.